The existing benchmarks run overlay ticks back to back with warm caches, so they probably understate what a tick costs in the running program. There, each tick follows a sleep of one clock period. I want a measure of that real per-tick CPU cost, and of its share of one core at 64 ticks a second, so that the marquee paint work can be judged by it.

The existing benchmarks, such as BM_HiddenMarqueeTick, call the tick in a tight loop. Code and data stay hot in cache between calls, which is not how the program runs. Its clock ticks 64 times a second, so the thread sleeps about 15.6 ms between ticks and probably comes back to cold caches. I am reworking the marquee's row-only paint so it draws straight onto the window's context instead of through a memory DC. I need a number that shows what that costs in real conditions.

So each iteration sleeps 15,625,000 ns with nanosleep, then times only kx::headless::Tick(10) with ThreadCpuSeconds. Thread CPU time leaves out the sleep, and any oversleep by nanosleep does not change the result. Wall time would be dominated by the sleep. The Overlay is built once, outside the loop, so setup is not counted. I fix the count at 320 iterations, because the default would run far longer once every iteration sleeps. Two counters go out. tick_us is the mean CPU time per tick. core_pct is that time multiplied by 64 ticks and by 100. The new function sits after BENCHMARK_MAIN() at file scope. Static registration still picks it up, and Overlay and ThreadCpuSeconds from the anonymous namespace are still visible in this translation unit.